Several sources do not match the project's formatter style, including the message-box helpers and the widget prompter. Switch statements put each case and its return on one line. Some function signatures and pure-virtual declarations run past the column limit. An include block is out of order, and one macro and one constructor are packed onto single lines. Running the formatter therefore rewrites these files, which makes real diffs harder to review. I want these files to match the formatter's output so a format run changes nothing, with no change in behaviour.

Today `firstButton`, `escapeAnswer`, `buttonsFor` and `iconFor` each switch on a masked flag value. Every case label except `YesNoCancel` in `firstButton` sits on the same line as its `return`. `chooseOpenFile`, `chooseOpenFiles` and `chooseSaveFile` in `WidgetPrompter` are each declared on one long line. The logic is fine. The problem is that this hand layout differs from what the formatter produces, so any format pass over the file creates churn that has nothing to do with the edit being made.

The code itself points to two fixes. One is to relax the formatter config, for example by allowing short case labels on a single line, so the existing style counts as valid. The other is to bring the files into line with the configuration as it stands. I prefer the second. The same one-line case pattern also appears in the scripted prompter's `kindName`. The long pure-virtual declarations live in the prompter interface header. Changing the config would quietly re-style every other file that already follows it. Reformatting keeps one rule for the whole tree, so the job is to run the formatter across the related files rather than hand-edit only this one.

Because it is a pure layout change, I need to confirm that no meaning moves. In `firstButton`, `YesNoCancel` has no statement of its own and falls through to `YesNo`, which returns `IdYes`. Splitting lines must keep that empty label stacked above `YesNo`. No `break` or extra return can slip in. Each `default` branch keeps returning `IdOk`, `IdCancel`, `{ok}` and `NoIcon` respectively. In the header, some override declarations in the concrete prompter class still fit within the limit, so they stay on one line, and only the `chooseOpenFiles` override wraps. I should not force consistency there by hand, because the formatter would just undo it. The other changed files need the same care:
- the `RAMKA_CATCH` macro gets its catch blocks expanded with aligned continuation backslashes, and it still has to expand correctly after a `try` block;
- the include sort puts `list_status.h` before `lista_grid.h`, since the underscore sorts before a letter;
- the `Trwa` constructor and the `Tramka_lista_frame` initializer list are split across lines.

Comment alignment on the `Question` struct fields in the scripted prompter header also shifts. That is whitespace only, and the comment text has to stay as it is.

For verification there is no new behaviour to test. The build should pass, and the existing tests should pass without edits, since the button mapping and icon mapping return exactly what they did before. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files afterwards should report nothing. If the project has a format check in its tooling, that is the guard against this drift coming back.